The command-line tool cannot upgrade a pedal's firmware. Today this is only possible some other way. Users want to run "upgrade" on a firmware image file from a shell. That should work whether the pedal is running its firmware or already waiting in its bootloader. The image must be checked before anything is erased, because after an erase the pedal has no firmware until a whole image is written.

CommandRunner arms one single-shot bound, kOverallBoundMs at 60 s, in start(). Its timeout message prints that constant divided by 1000. That fits the longest job today, a 64 KiB algorithm image. A firmware upgrade is much longer: the erase has its own bound, and then the image crosses the line twice (write, then read back to verify). So I give the Upgrade verb its own kUpgradeBoundMs of 300000. The message must take the interval from overallBound_ instead of the constant, so the seconds it reports stay true.

The header needs a firmwareImage_ buffer, filled in checkFilesFirst only after readRegularFile and bootloader::checkFirmwareImage both accept the file. It also needs two steps. enterBootloader sends a status request. If that gets NoAnswer, it tries the bootloader's greeting before failing. upgradeFirmware then does the upgrade. Tests should cover both starting states, a filename without a version being refused, and a readback of the flash by another host.